When a design file is loaded with the load option, it should replace only the options that type into the screen. Today every option already on the command except help is treated that way, so unrelated options registered earlier on the same command get swept in too.

At present, addDesignInputs calls addDesignOptions and then walks all of command.get_options(), keeping everything whose name is not "--help". It passes that list to addLoadOption as the set that a design file replaces. That is only right if the command has no options other than the design ones. Any option a caller registered before addDesignInputs, such as an output path or a verbosity flag, also ends up in the typed list. The load option then treats it as something the design file stands in for, which is probably an exclusion or override it should not have.

I plan to record the option count before addDesignOptions runs and take only the options after that index. CLI11 appends options in order, so the tail is exactly what addDesignOptions added. Help needs no special case because it comes before that point. A test should add an unrelated option before addDesignInputs and check that it can still be used together with the load option. It should also check that the design options themselves still conflict with it.